The benchmark's write floor is unreliable. It times the output write only once per run, inside the same loop as the walk and inflate measurements. On a file system that is still freeing blocks from large files deleted just before, the first big writes come out slow, and with few runs the minimum never reaches the settled cost. That overstates the floor. The write floor should instead come from enough attempts to be trustworthy even when the user asks for few runs.

Separately, the layer-counter hook is in the wrong place. It is called from the printing code, after the FBX manager has been destroyed, so it can never read the layer's counters. It should run while the manager still exists, right after the walk.

Today MeasureFloor loops settings.runs times. Each pass times the walk, the libdeflate inflate, the zlib inflate and the threaded inflate, then calls sync() and writes outputBytes to a scratch file next to the input. It keeps the minimum of each figure. The write therefore gets exactly as many samples as the user asked for runs. The write that matters most comes right after the big allocations and teardown of the earlier phases. The first large writes after big files are removed are slow while the file system discards their blocks, so a low run count leaves floor.write inflated.

My fix is to take the write out of the shared loop and give it a loop of its own after the inflate runs. That loop runs max(settings.runs, kMinWriteRuns) times, with a new constant set to 6. Each iteration still calls sync() first, as before, so each sample begins from flushed state. The minimum is taken with run == 0 seeding it, just like the other figures. I considered simply raising the run count for the whole loop, but that would repeat the expensive walk and inflate work for no benefit. Only the write needs the extra tries. Because the count is a floor and not a fixed number, a user who asks for more runs still gets more write samples. The scratch path is computed once outside the loop, since it never changes.

A few edge cases. If settings.runs is 0, the main loop never runs, but the write loop still runs six times, so floor.write always gets a value. Because the write loop now starts at run == 0 itself, its seeding no longer depends on the main loop running. The scratch file is rewritten each time, so any cleanup of it stays wherever it already happens. The touch-pages step still follows the writes, unchanged.

For the counters: PrintLayerCounters currently takes no arguments and is called from PrintInProcess, long after manager->Destroy(). It could never reach the layer. I'll move its definition above ConvertInProcess and give it a const fbx::FbxManager* parameter. I'll call it right after the "walk + mesh conversion" phase and before the destroy clock starts, and drop the call from PrintInProcess. The body stays empty until the layer exposes counters; bench/README.md proposes their shape. The README may need a look so it describes the new call site.

For testing, I can't easily assert a settled write time. What should be pinned down is that floor.write comes from at least six samples whatever --runs says, including runs of 1 and 0. The walk and inflate minima should still come from exactly settings.runs passes. The hook should be invoked while the manager is still alive.